When a page's output is written in two parallel runs, the writer for the second half builds its own index of the template's line starts by scanning the whole template text again. The first writer has already built exactly the same index, so this repeats work that grows with template size and eats into what the split is meant to save. The second half should reuse the line index the first writer already has. Each thread must still resolve offsets to line and column on its own, without racing the other, and the output must stay byte-for-byte the same.

Today `Write` creates the second writer with `emplace(trace_, generated_)`. That runs the ordinary constructor, which builds `template_lines_` from `trace.template_text` again. A `LineTable` owns its `starts_` vector outright. So the second writer walks the entire template through `NextLineEnd` to rebuild a vector identical to the one `*this` already holds. This happens just as the work is being split, probably on the caller's thread before the second run starts, so it is pure overhead on the parallel path.

The obvious shortcut is to hand the second writer a reference to the first writer's `LineTable`, or to copy the vector. A reference does not work. `At` is not const: it writes `hint_` on every lookup. Two threads calling `At` on one table would race on that hint. Copying the vector avoids the rescan but still costs an allocation and a copy proportional to the line count. What I want instead is to split the table into two parts. The line starts are immutable once built, so they can be shared. The hint is per-reader, so each table keeps its own. I'll hold the starts as a `shared_ptr` to a const vector, built in the constructor and then moved in. A copy constructor then shares the pointer and leaves `hint_` at its default of 0. Copy-assignment I'll delete, since nothing needs it.

A fresh hint of 0 is fine. `At` checks `Holds(hint_)` and then `Holds(hint_ + 1)`, and otherwise falls back to `upper_bound` over the starts. So the first lookup in the second half does a binary search unless its offset falls in the template's first two lines. `Holds` still bounds-checks `l` against the size, so `l + 1` past the end is harmless. An empty template still yields a single start at 0.

For `Writer`, I'll add a tagged constructor that takes the first writer. It copies `trace_`, `origins_` and `generated_`, shares `template_lines_` through the new copy constructor, and builds a fresh `code_lines_` sized from `origins_.rows.size()`. Whether copying `origins_` is cheap still needs a look; it may be worth sharing too. I'll delete `Writer`'s own copy operations so a writer isn't duplicated by accident, which would silently share state. A test should check that parallel writing gives the same output as a single run. It should also check that line and column positions in the second half are correct, especially for a split that falls deep in a multi-line template.